Switching to another program mid-game leaves the puzzle running, so pieces keep falling while the player is away. A gamepad also does nothing. When the window really loses the keyboard to another program, a running game should pause. A connected controller should be able to start the game from the title and play it.

Today pOSXGame::run installs handlers for reshape, close, keyboard and mouse, then enters runEventLoop. Nothing listens for the window deactivating, and the gamepad is never started. The event loop will now turn a genuine SDL focus loss into PEVENT_WINDOW_DEACTIVATED, and it already filters out full-screen switches. So the frame driver only needs a window-class handler for that event, stored in a new focusHandlerRef. The handler is focusEvent. It casts userData to pGame and calls focusLostFunc if one is set, in the same style as reshapeEvent. Deciding whether there is anything to pause belongs to the game's own focusLost callback: nothing on the title, and nothing after game over. Keeping that logic out of the shell keeps the shell generic.

Before the loop runs, I also start pGamepad's singleton. Translation then feeds controller buttons in as keys. The flow test should call focusEvent directly with a deactivation event. It should check that a game which is fading in arrives paused, that a second loss does not unpause, and that the title and game over stay unpaused.